After a search that finds very many modules, marking the rows that conflict (shared IP, shared MAC, an address outside the adapter's subnet, and the like) takes place on the UI thread. Each conflicting row gets its own update and its own warning string, so the window can stall once the search ends. Marking should be cheap and done in one batch, whatever the number of rows. A marked row should still be tinted and keep its texts. Its tooltip should still give the escaped name and then every reason for the mark, one reason a line.

The module list model keeps one QString per row in warnings_. An empty string means the row is not marked. setWarning stores one row's text and emits dataChanged for that row alone. The presenter calls it from MarkConflicts when the search is done. It runs FindConflicts over its own copy of what was found, turns each row's conflicts into a sentence in the current language, and then calls SetModuleRowWarning once per row that has a conflict. With thousands of rows that means many strings and many dataChanged signals, all on the UI thread, at the moment the search ends.

What I want the model to hold is only the reason for each mark, not its wording. I will keep a vector of ConflictFlags indexed by row, where 0 (or a row past the end of the vector) means unmarked. A single mark call will take a whole batch of MarkedRow entries. The sentence is made only when a tooltip is asked for, through a warningText callback that the dialog installs and that calls the presenter's ModuleRowWarning. That keeps language handling in the presenter. The tooltip probably also follows the current language, not the one in use at marking time. Rather than emitting once per row, mark emits one dataChanged across the span from the lowest to the highest marked row. It names only the background and tooltip roles, and the view repaints just the rows it shows.

Edge cases. Entries whose row is at or past rows_.size() are skipped. If nothing in the batch is valid, no signal goes out. flags_ grows to the row count only when needed, and clear empties it along with the rows. If no callback has been installed, a marked row is still tinted but its tooltip shows only the name. The name and the reason text are both HTML-escaped, and newlines become breaks, so each reason sits on its own line.

Beyond this file, the header declares mark and setWarningText and changes rows_ to a deque. The Qt dialog installs the callback and forwards MarkModuleRows. The Win32 dialog gets the same batched form, with a single LVM_REDRAWITEMS. The presenter drops found_ and MarkConflicts and takes the marks from the search's conflicts event. The test should cover several things. Mixed flags on one row should produce every sentence in the tooltip, each after a break. A second flag on another row should tint it, and an out-of-range row should be ignored. An unmarked row's tooltip should be just its escaped text. The tint should be gone after a clear.